Restoring a kept original into the game folder today unpacks it into a scratch folder under the working directory and then repacks it like any save. That needs a usable working directory, and it can fail for reasons that have nothing to do with the original. Restoring should put the kept archive back with its records exactly as the kept lookup file holds them, without any unpack-and-repack round trip.

Right now GameArchive::RestoreOriginal creates a QTemporaryDir under `workingDirectory`. It unpacks the kept archive there with KivoSfxProcessCaller or KivoStreamProcessCaller, checks that the metafile appeared, and hands that metafile to GameSave::Run. That costs a full unpack and repack per archive, and it fails if no scratch folder can be made. The repacked archive is also only as faithful as the tool's round trip. The kept original already comes with its lookup file, so I would rather copy the archive as kept and carry its records over from the kept lookup file. Of the current lookup file, only this archive's records should change. I am moving that into GameSave::PutBack, taking the KeptOriginals, so it sits next to the save's own swap and lookup handling. RestoreOriginal then becomes a one-line call.

With no scratch folder, `workingDirectory` drops out of RestoreOriginal, RestoreOriginals, and GameAudioCheck::RestoreOriginal. Their callers need updating, and the QTemporaryDir include goes. Since abort no longer applies, the comment stops mentioning it. BankSlot.dat growth stays a separate step. A test should restore a changed SFX archive and check three things: the game archive matches the kept bytes, its lookup records match the kept lookup file, and other archives' records are untouched.